The serial baseline still decodes the frames by loading Qt resource paths. The stored pictures are now embedded as raw JPEG bytes in the window description, not as resources. The baseline should read those same bytes, so that benchmark comparisons against the main program stay fair and keep building.

Right now DecodeFramesSerially reserves kFrameCount from window/frame_count.h. It builds a QImage from each ":/frames/frameNN.jpg" resource path formatted with QString. The window description no longer lists resource paths. kImage1Pictures now holds the embedded JPEG byte spans (kFrame00 onward), and the program decodes them with libjpeg-turbo. The baseline has to take its input from the same place, or it would be measuring a different source of bytes. It should iterate description::kQuenwickValve.image1 directly rather than keep a separate frame count, so the count can't drift from the description. Probably the resource file and frame_count.h are going away, and that still needs a check.

Each span goes to QImage::fromData with an explicit "JPG" format, so the baseline remains "Qt's own reader, serially", as the header comment says. I'll update that comment and swap the includes for span and the description header. The size has to be cast to int for fromData. A bad JPEG gives a null QImage rather than an error, same as the old path-based constructor. A test should check that every frame decodes non-null and that the count equals image1.size().